Every read cycle opens the loss-correction point tables for up to five configured devices. Each time it queries the losdef table again and builds a full updatable recordset, even when nothing has changed since the last cycle. That costs more than it should. The tables should be read again only when they could differ: the device number, the main database, or the database's content has changed. An edit made through this program or by another program must still show up on the next read.

Today OpenDevicePointTables goes through the five device slots. For each one with a number of 1 or more, it calls OpenPointTable, which opens a recordset with Recordset::Open over the losdef query. Open prepares an updatable recordset. It loads rowids and looks at the table's definition, which costs several times the query itself. These rows are only ever read, so I want a snapshot open that skips that work, and a way to tell whether the data could have changed. The database now reports a ContentVersion. It combines the connection serial, sqlite3_total_changes64, and PRAGMA data_version, so it moves on our own writes, on commits by other connections, and when the file is reopened. A closed database's version matches nothing. Tracking edits by hand at every write site would be fragile, and this covers edits made outside the program too.

For each slot I keep a small record: the device number, a weak_ptr to the database, the version, and a weak_ptr to the recordset I handed out. I reuse the current recordset only if it is still open, is the same object I stored, and the number, database and version all still match. Otherwise I reopen it and update the record. Weak pointers avoid keeping a replaced database or recordset alive. The tests should follow one device through a series of steps: no change, an update through the main database, a recordset insert, a delete by another connection, and switching to another main database. After each step the interpolated value must be fresh. Moving the same device number to another slot should read the same rows.